On the quote order screen, the buttons View as PDF and Discount rate act on the order while a field may still be mid-edit. The edit might be a line's quantity or price, the note, or a discount total that is not valid. As a result the PDF or the popover can show stale values. The PDF and the discount popover should only open once the screen's pending edits have gone into the order and no alert those edits raised is still waiting for an answer.

Right now btnViewAsPDFClick and btnDiscountRatClick only check that quoteOrder_ exists. They then build the PDF controller or fill txtDiscountRat from quoteOrder_->discountRat. Any value typed into a field that has not been ended yet never reaches the order. currentOrderCheck already exists for that purpose, and the other flows use it. It is being reworked to end every edit through the window's first responder, not the single tracked currentEditingField_. It returns false when a TZTextField refuses its value or when an alert is showing, such as the delete-line question raised by a quantity of 0. So both handlers should bail out when it fails, the same way tapImage and btnHistoryClick do.

No alert is being answered here, so the default argument is right. A test should type an invalid discount total and check that no PDF is pushed. It should also enter a quantity of 0 and check that the popover stays closed while the delete alert is showing.